The simulated device always behaves as an ideal, always-powered unit. Because of that, the calibration workflow cannot be run end to end against the simulator. The simulator should be able to act as a fresh production unit with real analog errors that its calibration constants correct. It should also go silent whenever its supply is off.

Today SimDevice's channelState computes the output either from the injected analog input or from a sine wave, then maps it linearly onto the DAC counts kRawLow..kRawHigh. Direct-driven counts map straight back to an ideal output. There is no notion of gain or offset error, and no notion of the stored constants mattering. receive() only stops listening when gone_ is set, so a bench supply switched off has no effect. To calibrate against the simulator, I need the device to carry a non-owned SimCalibrationModel pointer, left nullptr for ideal units. Keeping that pointer null leaves the existing ideal behaviour untouched for everything else.

With a model present, a measured (non-frequency) input takes a separate calibratedState path. The reading goes through the input constants, the DAC count is rounded from the output constants, and the terminal output comes from what that count really drives. PTC inputs report their raw count instead. Direct-driven counts during programming also go through terminalOutput. setPowered(false) resets link state and clears directDriven_, and receive() ignores bytes while the device is unpowered. Tests should check three things: the device stays silent when the supply is off, output drifts under neutral constants, and output converges once correct constants are written.